Reading a TLS options file can still allocate memory in proportion to the longest line, because the whole line is buffered before the overlong part is dropped. Memory use should stay bounded whatever the file holds. Truncation and other line handling should stay as they are today.

Today read_file reads each line with getline, which grows its heap buffer to fit the entire line. Only after that does it cut the line to TEXT_BUFFER_SIZE - 1 bytes before trimming. The result is bounded, but the memory is not, so one huge line costs that much allocation. The my.cnf reader nearby already does this properly. Its read_line copies at most size - 1 bytes, discards the rest of the line up to "\n", and counts bytes instead of searching for a terminator. I will move it next to open_regular_stream as read_bounded_line, taking a pointer and a size so both callers can share it. Then read_file will read into a fixed char array, and the free call goes away.

The truncation length stays the same, and the newline is still kept for trimmed to strip. A leftover tail still cannot pass for a separate line. One edge case needs a look: building text from the C string probably stops at an embedded NUL, where the old std::string construction kept every byte. Tests should cover a very long line (truncated, and the next line still read correctly), a final line without "\n", and an empty file.